Many small helpers across the driver return a bool that says whether a check passed, a value fits, or an append worked. Today a caller can call one and drop that result without any warning, and such slips would go unnoticed. The compiler should flag any call whose result is ignored.

In this file, IsLengthOption looks up the field by the option's item id and reports whether it takes a length. FitsInt32 checks whether a 64-bit value falls within the int32 range. Both exist only to be tested. A call whose result is dropped, whether from a typo or from code left after a refactor, is surely a bug, and nothing catches it today. The same holds for similar helpers in other files, such as the PJL append helpers AddName and AddNumber. Losing their result would hide a failed append. Marking them [[nodiscard]] lets the compiler report every discarded result. That is the lightest fix, since behavior stays unchanged.

I put the attribute on the declaration each caller sees. For the ones declared in headers, such as IsValueOfOption, ScaledSourceFits and BothSidesBelow, that means the header declaration. For file-local helpers it goes on the definition. The function bodies stay exactly as they are. The thing to verify is that the whole project still builds without new discard warnings. Any warning that does appear points at a real ignored result, which needs a look. There is no runtime behavior for a test to pin down.